The fake HTTP/HTTPS server used by our tests cannot express three things that new tests need. A test cannot make the server hold back replies and send them later in an order it picks, so ordering tests have to rely on delays and timing. A test cannot ask the server to listen on a chosen port, for example to restart a server on the same address. And a test cannot tell when a client connection has closed. The helper should support all three, so that tests of request ordering and connection loss are deterministic and not timing-sensitive.

Today FakeHttpServer answers each request as soon as it is parsed. An Answer can be a Reply (optionally delayed), Silence, or Drop. The only way to make one response arrive after another is a delayMs, which ties the test to wall-clock time. start() always listens on a free port. Sockets are wired to readyRead and to deleteLater on disconnect, but nothing outside the server can see that a connection closed.

For ordering I will add a fourth Answer kind, Held. The server parks the socket together with its answer, and a test sends every parked answer when it decides to. Keeping the body and status in the Answer lets the held() factory reuse reply(). When I release a held answer, I switch its kind back to Reply before passing it through the normal respond() path, so that status lines, headers and bodies stay the same as for an immediate reply. The held sockets can go away before the release, because the client can abort or disconnect deleteLater can run. So I store them as QPointer and skip null entries. I copy and clear the list before I send anything, so a re-entrant release cannot touch it mid-loop. The count I return only covers replies actually sent, which lets a test assert that the client really waited. The header needs QPointer and a member list of socket/answer pairs.

start() gains a port parameter that defaults to 0, so existing callers keep their behaviour. If the port is in use, listen() fails and start() returns false with a warning, as it already does on any listen failure. I will connect disconnected to a new clientDisconnected signal, next to the existing deleteLater connection, so that tests can wait on it with a spy. Tests should cover these cases: two held replies released in one call reach the client; a held reply whose client has already gone is not counted; restarting on a fixed port works; and the signal fires when either side closes the connection.